The rate of the game's sounds, 22,050 samples a second, is written out by hand in several places: the sound character tests, the SDL audio sink tests and the helper that turns a sound's length in milliseconds into samples. If the sounds are ever re-exported at another rate, these copies will drift apart, and the tests will quietly measure the wrong stretches of audio and the wrong frequencies. The sound character tests should take the rate from the single place the rest of the project uses, so there is one figure to trust and change.

The sound character tests keep their own constexpr double SampleRate of 22050.0 in the file's anonymous namespace. Every time-based measurement goes through it. between() turns seconds into sample offsets, clamping the end to the number of levels. strengthAt() builds the Goertzel coefficient from frequency over the rate. The roll, shake and click tests turn a sound's size into seconds with it. Nothing ties that figure to the rate the sounds really have. The SDL sink tests carry a second copy as an int, and samplesIn() hard-codes 22050 in its arithmetic. These are now moving to one shared SampleRate, which the length header gets from wave_samples.h.

I can't just delete the local constant and let the shared one through. The shared value is probably an integer, and here it meets std::size_t in expressions like roll.size() / SampleRate / 3.0. Integer division would cut off the fraction before the 3.0 is applied. Then the thirds of a roll, the half of the click and the span covered by the shake windows would all come out slightly wrong. A local constant that still says SampleRate would also shadow the shared name and keep the figure duplicated. So I'll add a double alias with a different name, SamplesPerSecond, set from SampleRate. A short comment will say it exists so the times and frequencies here work in floating point. I could instead cast at each use, but that is easy to forget in the next test someone writes.

The value stays 22050, so every test should measure exactly what it measured before. between() keeps its clamp against the levels' size, and the shake loop keeps its condition that start plus Window stays within seconds. I still need to check that this file sees the shared constant, either through the header it already includes or by including wave_samples.h itself. The file sits in tumblekast::test, so an unqualified SampleRate should resolve to the outer name, but that lookup needs confirming too.

For tests, the existing sound character tests passing unchanged is the main check that nothing shifted. Beyond that, it would be worth pinning down that the embedded wave files really declare the shared rate in their headers. Without that, the single constant could be consistent with itself and still be wrong about the sounds.